Three services (chat overlays, gacha overlays and donate designs) each unpack user-supplied zip packages. Each one drives the archive library directly, with its own copy of entry iteration, name fallback, link detection, size checks, chunked reads and error wrapping. Chat and gacha also each carry their own scratch-folder-and-cleanup helpers, and donate has an inline variant. The copies have already started to drift. I want all three to go through one shared reader and one shared temp-folder helper. Import behaviour and the 8 MB and 32 MB limits must stay as they are today.

In the chat package code, `unzipOverlay` opens the archive with `archive_read_new` and enables only the zip format. It loops over `archive_read_next_header`, treating `ARCHIVE_EOF` as the end and anything below `ARCHIVE_WARN` as a failure. Each entry name comes from the UTF-8 pathname, falling back to the plain one. The loop rejects entries that are symlinks or hardlinks and creates folders. It writes regular files that `allowedPackageFile` accepts through `writeLimited`, whose lambda maps `archive_read_data` results and quietly treats a warning as zero bytes read. The same file also defines `TreeGuard` and `makeTempDir`, a thin wrapper around `mkdtemp`. `importOverlayPackage` uses these three times: for the work folder in the temp directory, for the `.import-` staging folder, and for the `.old-` parking folder.

Gacha has nearly the same code with small differences. Its `makeTempDir` calls `mkdtemp` on the string buffer directly instead of a vector copy. It skips hardlinks rather than failing on them. Donate's designs code has a third copy of the reader, and its service code builds a temp folder inline with an ad hoc `Cleanup` struct. Three slightly different readings of one archive API is the problem. The plan is a small `packagefs` unit that all of them include.

The shape I want is `packagefs::ZipReader::Open(path)` returning a Result. `Next()` returns a Result of an optional entry, so an error, end-of-archive and an entry are three distinct outcomes. Each entry carries a `name`, a `kind` (File, Folder or Link) and an optional `size`. `Read(buf, n)` returns `Result<size_t>` so it drops straight into `writeLimited`. `MakeTempDir` and `TreeGuard` move into the same unit. Keeping one reader with an explicit `Kind` is better than copying one service's loop into a header. Callers then decide policy per kind: chat fails on a link, while gacha and donate skip anything that is not a File. The archive-library details stay in one place.

In chat, an entry whose kind is Link still fails with the same "is a link" message. Folders are still created, and only Files that pass `allowedPackageFile` are written. An unknown size skips the early 8 MB check and leaves enforcement to `writeLimited`, as happens today when the size is unset. The 32 MB pre-check on the zip file and the running total check do not change. I am assuming that the reader classifies hardlinks as Link and special files as something other than File. That needs confirming in the new unit, because chat relies on it to keep rejecting hardlinks. The warn-as-zero behaviour in reads also needs to live inside `Read`, or the loop would stop early in a different way.

Once the reader moves, the archive includes and `<stdlib.h>` are no longer needed here. The unit's error messages may no longer say "open zip" or "read zip" the way the local wrappers did, which is probably acceptable. The build needs the new library linked where these services are built. Gacha and donate switch to the shared helpers in the same way, and donate's service replaces its inline `mkdtemp` with `MakeTempDir` plus `TreeGuard`.

Tests should pin down the following:
- a normal zip unpacks to the same tree as before;
- a symlink entry fails in chat with the link message;
- a disallowed file type is skipped;
- a file over 8 MB fails with the file-specific message, both when its size is declared and when it is not;
- an overall total over 32 MB fails;
- a corrupt zip returns an error rather than a partial success;
- the temp and staging folders are removed on every failure path.